On SQLite, every refresh of the window runs two heavy summary reads over the kept sums for the same sensors and time window: one for the sensors' table and one for the rooms' table. The rooms' figures can be had from the sensors' rows, so the second read is wasted work. I want the rooms' table on SQLite to come from that single read. Its rows and orders must not change: NULL values sort lowest, names compare byte by byte in UTF-8, and with no column chosen rooms sort by id. MySQL keeps summing and ordering rooms with its own collation.

Today readKept picks either WindowSummary::locations or WindowSummary::sensors and runs it on every database type. The window asks for both tables together, so on SQLite the sums are brought up to date and scanned twice for one refresh. I am splitting the path by type. MySQL stays as it is, because its collation decides the name order and only the database can reproduce that. On SQLite both tables go through a new sensorRows helper. It asks WindowSummary::sensors for an extra last column with each sensor's room id, through a withRoom flag that defaults to false so other callers keep their shape. It also keeps the result for up to kSharedMs, so the other table can take those rows when the type, filter, every-sensor flag and sensor list match. The sensors' table drops the room column before it is shown. The rooms' table reads the location names and sums the rows in memory with a new RoomSummary::rows.

I could instead add a cached rooms query next to the sensors one. That would still cost a second scan, which is what I want to avoid. The in-memory sum has to match what the SQL gave, so the test should pin down SQLite's semantics, not my guesses about them.

The test feeds RoomSummary::rows sensor rows laid out as name, three temperature values, three humidity values, a battery level and a room id, plus a small id-to-name map. It covers these edge cases. A sensor with NULL temperatures sits in a room with a valid one, and the NULLs must be left out: the workshop keeps 10, 20 and 15. Humidity means of 50 and 70 must give 60, and the humidity minimum and maximum become 40 and 70. A room whose only sensor lacks temperature must have a NULL there, not zero. A sensor whose room id has no name and a sensor with a NULL room must both disappear. The output has seven columns: battery and room id are gone.

For order, the test uses a Latin "Z" prefix so that byte-wise UTF-8 comparison puts "Zал" ahead of the Cyrillic names, which locale-aware comparison might not do. NULL sorts lowest in both directions, so it comes first ascending and last descending. Section -1 falls back to room id order. The test checks both values of the ascending-arrow flag, because readKept passes in.ascending straight through. The type column is present only because the fixture expects it.